A world's bound in the handheld back end counts each picture as what its load builds: the decoded picture plus the 565 texture. It cannot say what the world keeps once the load is done. Loading a world should keep what it holds within the world's bound, and a fuzz target should be able to check that.

Today WorldTextureBytes in the handheld scene returns width * height * (4 + sizeof(uint16_t)) + kBlockBytes. That mixes the transient decode cost, the 4-byte picture, with the lasting 565 texture and its block. A caller that wants only what stays after loading has nothing to ask. The base class is getting a split into kDecodingBytesPerPixel plus a virtual WorldTextureHeldBytes. So I override the held part here as width * height * sizeof(uint16_t) + kBlockBytes. WorldTextureBytes becomes the decoding bytes per pixel plus that held amount. The decoding charge rises from 4 to kDecodingBytesPerPixel (8), because the readers may also keep the file's rows while decoding.

The GL back end gets the same split, with twice its held texels counted during the build. The fuzz target sums MeshHeldBytes and WorldTextureHeldBytes over a slot and traps when the sum exceeds WorldLimit. It runs under small bounds and adds big.png and m3.ddd to its folder. A test should pin down that the held sum never passes WorldLimit, and that a large grey PNG is charged for its decode.